Under a flood of broadcast updates, each wake-up the handler sends to a market watch window is applied at once. The window then drains and redraws far more often than anyone can see a cell change, and it spends that work even on panes that sit hidden behind other tabs. I want a visible window to apply pending updates at most about once a frame, with updates that arrive in between merged so each shows only its latest value. A hidden pane should catch up less often, but it must show current prices the moment it is brought forward. Keyboard handling must not wait on this.

Today CMarketWatch::OnUpdateBlock calls DrainUpdates as soon as the handler's wake-up arrives with no block, so each wake-up produces a drain. The coalescer already merges records per security between drains, but that only helps if drains are spaced out. Under a flood they are not, and the grid repaints far more often than a human can follow. Hidden panes also drain at full rate.

The fix is to route the wake-up through a new DrainWhenFrameDue. It drains right away if the last drain is at least a frame old, and otherwise starts a single-shot precise m_DrainTimer for the rest of the frame. DrainUpdates itself stops that timer and restarts m_SinceDrain, so forcing a drain by any route resets the clock. The frame is kDrainFrameMs (20) when visible and kHiddenDrainFrameMs (250) when not. A showEvent override drains at once if a drain is waiting, so a pane brought forward does not show a stale frame. I prefer this to throttling in the handler, because only the window knows whether it is visible and when it last drained. While the timer runs, the handler keeps merging and, per the comment I am writing, sends no further wake-up. That part of the handler's behaviour still needs a look to confirm.

This breaks the assumptions in this test file. Several tests call PumpAll and then expect everything applied, but now a wake-up that lands within a frame of the previous drain leaves the updates pending behind the timer. I am adding two helpers. Drained pumps and then forces DrainUpdates if one is waiting. FrameEnded pumps and then waits, up to 5000 ms through kz::PumpUntil, for the timer's own drain. The randomized many-records test and the rose-then-fell test use Drained. Driving the drain by hand keeps them fast and deterministic, and probably keeps other window timers such as the highlight countdown from running between steps and changing the highlight state the assertions check.

A new test pins the frame behaviour. The first post drains immediately and shows 100.00. Then come three more prices for token 11 and one for token 12, right after. If a drain is waiting, the cell still reads 100.00 and two securities are pending. I guard that check with IsDrainWaiting, because on a slow machine the frame may already have passed, and then the drain happens at once. A Down key must move the current row while the drain waits, which shows input is not held behind the frame. After FrameEnded the row shows the last price, 102.00, with the falling highlight (10300 then 10200). Token 12 shows 50.00, nothing is pending, and no drain is left waiting.

A second test covers the hidden pane. The test hides the window, forces one drain so the cell reads 7.00, then posts 800 and 750 and pumps, which leaves a drain waiting on the long hidden frame. Calling show must drain on the spot. After it, nothing waits, nothing is pending, the cell shows 7.50, and the highlight is the falling colour.

The test needs QTest for keyClick. Elsewhere, the grid's redraws are being batched per frame too, which is why the paint tests now wait on IsRedrawWaiting. That is a separate concern from the drain timing pinned here.